The label dialogs each build their own Ok, Cancel and Help row by hand: the same button captions, object names, default and auto-default settings, and accept/reject/help wiring. This is repeated in the 3D font effects dialog and the label text dialog. It should live in one shared place, so every dialog's button row looks and behaves the same and future fixes happen once.

Right now the TGFont3DEffects constructor creates three QPushButtons in code. Ok is named "OkButton" and marked default. Cancel is named "CancelButton". Help is named "HelpButton" with auto-default turned off. All three go into the buttons QHBoxLayout after the What's This button and the stretch. Ok connects to accept, Cancel to reject, and Help to a lambda that calls m_showHelp with HelpTopic when it is set. TGetLabelText has the same block almost line for line. The cause is plain duplication, and the risk is that one dialog drifts, for example by losing the object names that tests probably find the buttons by.

I'll move the block into a helper in ui/common/okcancelhelp.h, OkCancelHelp::AddTo. It takes the dialog, the row layout and the help callback, because the help action is the only part that differs between dialogs. I'll keep the What's This button and the stretch in each dialog. They are not shared, and TGetLabelText has no What's This button at all. After the helper returns, the dialog still adds the row to its layout and connects What's This itself.

The helper has to keep the same captions, object names, order, default and auto-default flags, and connections. A test should find OkButton, CancelButton and HelpButton by name in both dialogs and check that Ok is the default. It should check that clicking Ok or Cancel accepts or rejects the dialog, and that Help does nothing when m_showHelp is empty. Other dialogs with the same row probably need a look too.